The editor repaints often for the spectrum display and its glow. Each of those frames lays out and renders the display's grid frequency labels again as text, even though they rarely change. That repeated text work costs CPU on every frame. The labels should look exactly as they do now but cost much less to draw, in line with the other cached text in the UI.

Today drawLabels sets a colour and a Montserrat Bold 16 font, then calls g.drawText for every entry in gridLines. Each call is centred in a box that is the display's width and 20 high, centred on gridColumns[i] and just below the area's top. This runs on every repaint of the display, so the text is shaped and rasterised again even when neither the label, the font, the colour nor the box has changed. The fix is to keep one cached text per grid line in the editor header, an array sized by gridLines.size(). Each entry renders to an image once and copies that image while its inputs stay the same.

I'm choosing one cache per label over a single image of all the labels because gridColumns can move one label without touching the others. The cache has to take the same font, colour, rectangle and centred justification so the output matches the old drawing. It also has to stay inside the clip that drawLabels already sets with reduceClipRegion. A test should check that each label renders again when its text, colour or box changes, and that the labels look the same as before.